The walk that matches each run of a row with the runs of the neighbouring row it touches is written out twice: once for labeling a row and once for joining band borders. The two copies should share one definition, so the touching rule and its bookkeeping cannot drift apart.

Today `label_row_by_walk` keeps a cursor `q` into the row above. For each run it skips above-runs that end before its reach, then extends `t` while above-runs do not start past its reach. It calls `join` on that range. It then moves `q` back to `t - 1` when the last touched run extends beyond the current one. `join_border` has its own copy of the walk. It advances `q` with the same `ends_before_reach` test but rescans from `q` and never carries a last run forward. I would rather put one walk on `Contact`, next to the predicates it uses. It would report each run with its touching range [q0, q1) to a callback. Each caller then keeps only what differs: a single `join`, or a `unite` per pair.

In `label_row_by_walk` the run pointer starts at `first`, so the callback index must become `first + p`, and the count is `end - first`. When there are no runs above, `above` is null. The walk has to stay clear of it: the count is zero and the carry-back read is guarded by `t > q`. Once this is done, `touches`, `kConnectivity` and `slack_of` probably have no users, but I still need to check that before removing them. Tests should compare labels for 4- and 8-connectivity on these cases: one run touching several runs above, one run above spanning several runs below, diagonal-only contact, and rows with nothing above. They should also check that band-border joins give the same regions as labeling the image without bands.